When a user asks the player host for this MOD player's settings, its about box, or the details of a file, nothing happens, because the module never provides those dialogs. The player should answer all three requests with its own dialogs, like other input modules do.

The module's initializer lambda in inputModule currently fills in the display name, the seek and host-output flags, and the startup, shutdown, describe, claim and playback callbacks. It never sets the three dialog slots, showSettings, showAboutBox and showFileDetails. The header comment says the module owns these slots, so leaving them unset means the host has nothing to call when the user asks for configuration, the about box, or file info. I'm adding the dialog functions as free functions in pelmit/dialogs.h. That follows the pattern where playback.h declares the playback entry points that get assigned here, so the initializer keeps simply wiring functions into slots.

I want to check that the signatures in dialogs.h match the slot types exactly, so the assignments compile without casts. The dialogs.cpp source also has to be part of the build. A test should build inputModule and check that each of the three dialog slots is non-null and points to the function it should. It should also check that the host slots the header comment mentions are still 0.